When a URL is being fetched into the note and the user presses Cancel on the progress dialog, the note should stay as it was. Nothing checks this for the late case, where the document has already arrived but not yet been put in the note when Cancel is clicked. In that window the arrived text could win and replace the note. The click should win instead: the note keeps its earlier text, no message box appears, and no progress dialog stays open. This case needs a reliable test that does not depend on timing luck.

The Form1 tests already cover several fetch cases: closing the window during a retrieve, a single progress dialog from transfer to note, and a failure that shows without progress. `GatedJob` lets a test hold a fetch until its `Gate` opens, then hand over a fixed text. None of these tests clicks Cancel after the text is ready. A regression where a finished result overrides the user's cancel would go unnoticed, even though the user clearly asked for the note as it was.

The hard part is making sure the document has really arrived before the click. If the dialog callback opens the gate and clicks Cancel at once, the test races the worker thread. Most runs would cancel a fetch that is still going, which is a case other tests already cover. A sleep would be flaky and slow. I want a signal that fires exactly when the text is the window's to take. The fetch's thread lets go of its job once the result is handed over, so a `GatedJob` subclass whose destructor opens a second `Gate` gives me that moment. I'll make it non-copyable so that destructor runs only once. In the callback, run by `AsProgressShows`, I open the first gate, wait on the second with a generous timeout, and only then click the dialog's button. I'm inferring the release order from how the thread hands off work. Before relying on it, I still need to check in `CurlInet` that the job is destroyed after the text is stored and before the window applies it.

Edge cases matter here. If the wait times out, the click still happens, but `arrived` stays false, so the test fails loudly instead of quietly passing the wrong case. I'll pass 0 as the fixture's last argument so the progress dialog shows at once and the callback runs. The note starts as "kept" so any overwrite is visible. I'll also check that no message box was shown and that `shownProgressDialog()` returns nothing afterwards, so cancelling leaves no dialog behind. If the form currently applies an arrived result even after cancel, the form's handling has to change as well. I need to look at where the fetched text is put into the note and whether a cancel is checked first.

The test should pin down all of this: the user acted, the document really arrived before the click, the note is unchanged, no messages appeared, and no progress dialog remains. While I'm in this file, I'll join the split comment in `closingDuringARetrieveEndsTheProgram` into one line. It reads oddly as it is.